When an alert appears right after a panel closes, it does not become the active window. The focus goes back to the window underneath, so the keys meant for the alert (Return, Escape) go to the document instead. Alerts should come to the front and take the keyboard reliably.

Alerts such as showFailure in the export controller and showAlert in the document window call open() on a QMessageBox, window-modal when it has a window, and return. When a panel, for example a save or export panel, closes just before, the window system probably hands the activation back to the window under the panel after the alert has been asked to show. The alert is then visible but not active, and typing lands in the document. I want one helper next to NBChromeColor that opens the dialog without blocking. A short time later, 100 ms, it raises and activates the dialog. Raising it right after open() would probably be undone by the late activation of the other window.

The edge cases are these. The dialog may be closed and deleted with WA_DeleteOnClose before the timer fires, so I guard it with a QPointer and also check isVisible(). I give the dialog as the timer's context so the callback is dropped if the dialog goes away. A null dialog just returns. Both call sites switch to the helper. A test should close a panel, then show an alert, and check that the alert is the active window and that Return reaches it.